The program does not yet end cleanly on some of the ways it can be stopped. A hangup signal, sent when the terminal or session goes away, should take the same orderly path as SIGTERM and end with status 0. When a boot script fails after the engine's modules, including the music and sound threads, have started, the program should take them down and exit with status 1 without a fault report. When the X server dies under a running game, the program should log it, shut everything down in order, leave Saves/ untouched and exit with status 1. Nothing guarantees any of this today.

The program test today covers three things. A start-up failure (-?) ends with status 1 and prints the usage. SIGTERM, which SDL turns into the quit event, ends the program with 0. The demo game's script tasks carry on across a save and a load. Each of these starts the program through Start in the shared staged game folder and reads its standard error from a file there. The cases I care about now are not covered. SIGHUP probably still kills the process outright instead of running the shutdown. A boot failure after the engine's modules are up may leave the music and sound threads running. Losing the X display probably lands in Xlib's default fatal I/O path, which prints "XIO:" and exits without the engine's ordered shutdown, possibly in the middle of writing Saves/.

The test file comes first, because it states what I want. The new tests delete files and write into Saves/ and the log, so they cannot share GameDir() with the other tests. I give each one its own folder with OwnGame. It hard-links the staged folder recursively, falls back to a plain copy if linking fails, and then removes the files a run writes: Saves, Vosk.log, debug.log, resource.log, assert.txt and program_gl_messages.txt. With hard links, removing _system.lua in the copy only drops the copy's link and leaves the staged file in place. StartIn runs the folder's own VoskQuorvale with -log. It sends stdout to /dev/null, because the log in Vosk.log is enough, and it can replace DISPLAY.

Waiting has to be bounded without turning into a speed check. WaitUntil polls every 20 ms with a three-minute net and stops early once the process has ended. Ended uses waitid with WNOWAIT so that Wait can still collect the exit status afterwards. The two tests that wait on the running program read progress from Vosk.log: "Initializing game" for start-up and "[Load] - successfully loaded save game!" for the save/load run. HasFaultReport looks for "Sanitizer", "runtime error:" and "XIO:". The last one matters because Xlib's own fatal handler printing anything at all means our path was not the one taken.

For the lost display, killing the shared Xvfb would break other tests, so the test starts its own server. It passes -displayfd through a pipe and reads the display number up to the newline. Then it runs the game with -w -b saveload on that display, waits for the load message, takes a snapshot of Saves/ and terminates the server. The program has to end on its own. The check WaitUntil(pid, [] { return false; }) returns only when the process ends or the net is reached, and any path that does not end kills the program and fails the test instead of hanging it. The test then expects status 1, no fault report, both log lines ("[Platform] - the connection to the display was lost: shutting down" and "[Platform] - shutdown complete after the lost display"), and Saves/ equal to the snapshot.

The program itself has to change to match. It needs a SIGHUP handler that raises the same quit event that SIGTERM produces. It needs an X I/O error handler that logs the loss, runs the full shutdown so that every thread is joined, and exits with status 1 from inside the handler. That matters because Xlib exits on its own once the handler returns, so the handler must never return into Xlib. The start-up failure path also needs a look, to make sure the modules started before the boot script ran are shut down before the program returns 1. The exact hook points in the platform layer still need checking.

I also update the header comment so the file's description covers SIGHUP and the lost display. The includes grow by filesystem and map.